The log checker's lint and trace reports need to match the manager on routing files that take shortcuts, and the tests do not yet hold them to it. Three cases matter: a section disabled with a word rather than a digit (enabled=False), a file section with neither a filename nor a logdir, and a syslog section with no port. Lint should describe a port-less syslog target with its default port. Trace should name the exact disabling setting, and for a section with no file it should say that nothing gets written and why. Otherwise people misread their logging setup.

Today the shared routing file these tests use disables [Off] only with enabled=0. That is the easiest form to recognise, so it says nothing about whether a word like False is also read as off. Trace quotes the setting back, as in disabled by "enabled=0", so switching the fixture to enabled=False checks two things: that the value is read as a boolean the way the manager reads it, and that the quote repeats the text as written rather than a normalised form. I am replacing the digit form rather than adding a second section, because the word form is the harder one and the digit form is probably covered elsewhere.

The second gap is a file section with only a type. I expect trace to report [Nameless] as taking the record but writing nothing, with "no filter" as the reason, and then an indented "to:" line that says no file, because "filename" or "logdir" is missing or too long. This section sits in the trace fixture and not in the clean lint test, and it changes nothing for the sections around it. The [Install] and [Broken] expectations stay the same, so nothing should shift for them. Whether lint also warns about this section is a separate question I leave to the lint tests.

The third gap is a syslog target with no port. In the clean lint file I add a [Default] syslog section pointing at 127.0.0.2 with no port line, and expect it to be described as "syslog to 127.0.0.2:514; every record". That pins 514 as the assumed port, in the same form as [Collector]'s explicit 5514. The file must still lint with exit code 0 and "no problems", so a missing port is a default, not an error. If the checker currently prints an empty port or flags the omission, that is what needs fixing. I need to confirm where it fills in that default.

Alongside this, the filter and condition tests in the other file pick up similar edge cases. One is a level pattern with a non-ASCII name (*.é) that should match as written and be reported as the deciding pattern. The others are condition comparisons involving an empty property and a property whose value contains a quote. An unset property must not equal an empty one, an empty one equals itself, and texts are equal only at equal lengths. Together these make sure the tool and the manager cannot quietly drift apart on how they read values.